The test that checks every bad input or usage yields one line and the right exit status is flaky. Its fixture builds noise.bin from /dev/urandom, and now and then the random bytes get probed as audio, so the tool prints a different message and the test fails. The fixture also relies on python3 being installed to corrupt the codec tag in clip.mkv and the fifth ProRes frame header in p.mov. I want the test to produce the same inputs on every run and to need nothing beyond what the rest of the fixture already uses.

Right now the setup string for this test is one long shell command. Besides generating clips with ffmpeg, it writes noise.bin with `head -c 12288 /dev/urandom`. It also runs two inline python3 one-liners. The first finds the first `FFV1` in clip.mkv, overwrites it with `FFVX` and saves codec.mkv. The second walks to the fifth `icpf` in p.mov, turns it into `icpx` and saves bad.mov. The expectations table later pairs each file with an exact error phrase and exit status.

The flakiness comes from the noise. Fresh random bytes differ on each run, and occasionally the demuxer probe accepts them as some audio format. The message is then not the one the table expects. The python dependency is a separate weakness. Embedding a multi-line program in a shell string inside C++ is fragile. It also fails on hosts without python3, and the test reports that as a setup failure.

I'll keep the ffmpeg generation, the truncation and the other shell pieces in the setup string. They are deterministic apart from the encoders themselves. I'll move the two byte edits and the noise into C++ after the setup assertion. A small lambda can read the source file with readWholeFile and find the Nth occurrence of the tag by repeated `find` starting from `at + 1`. Starting `at` at npos makes the first search begin at 0, because npos + 1 wraps to zero. The lambda replaces the tag's fourth byte with 'x' and writes the result out in binary mode. That gives the same `FFVx`/`icpx` shape as before, with a lowercase x where the first python edit used uppercase. Both are still an unknown fourcc, so the expected words should not change, though I'll confirm against the table. If the tag is missing, the lambda asserts with the tag name, so a changed encoder output gives a clear message instead of a bogus file. ASSERT inside a lambda returning void is fine. It only returns from the lambda, but the test carries on, and the later expectations will fail anyway.

For noise I'll use std::mt19937 seeded with 1, keep the same size of 12288 bytes, and truncate each draw to a char. A fixed seed gives the same bytes on every platform, because mt19937's output sequence is specified by the standard. I need to check once that this particular seed is not itself probed as audio. The expected message for noise.bin has to match whatever this fixed content produces. I'll add `<random>` and leave a short comment explaining why the seed is fixed.

The test should still pin down the same table of arguments, status, message words and frame counts. What changes is that the inputs are now stable, so a pass or fail means something. Running it repeatedly should give identical results. The binary writes must not append or translate bytes, which std::ios::binary on a fresh ofstream ensures.